The dialog classes mix naming styles. Their public handlers and helpers use capitalised Turkish names such as OnSimdiYedekle, OnGeriYukle, OnKlasoruAc and LoadYedekler in the backups dialog, and similar ones in the trash, Access import and master-password dialogs. Other members such as load, updateButtons, runWaiting and selectedPath are lower-camel English. The handler and helper names should follow that same convention so the code reads consistently and is easier for anyone to navigate. Behaviour, UI object names and user-facing Turkish text must stay exactly as they are.

Today BackupsDialog wires its three buttons (simdiYedekle, geriYukle, klasoruAc) to OnSimdiYedekle, OnGeriYukle and OnKlasoruAc. It fills its list through LoadYedekler, which the constructor calls and runWaiting calls again after each step. The surrounding methods (sizeText, runWaiting, selectedPath) are already lower-camel English, so these four stand out. TrashDialog, AccessImportDialog and MasterPasswordDialog have the same mismatch. For example, TrashDialog has load and updateButtons next to OnGeriYukle, OnKaliciSil and OnBosalt.

I rename by meaning rather than transliterating. OnSimdiYedekle becomes onBackUpNow, matching core::Backups::backUpNow. OnGeriYukle becomes onRestore and OnKlasoruAc becomes onOpenFolder. LoadYedekler becomes loadCopies, since the body already speaks of copies and calls core::Backups::list. In the trash dialog the handlers become onRestore, onDeleteForGood and onEmpty. In the import dialog OnAktar becomes onImport, and in the password dialog OnTamam becomes onOk. I deliberately leave the ui-> widget names (geriYukle, kapat and so on) alone. Those come from the form files, and renaming them would spread into the .ui definitions for no behavioural gain. The Turkish message strings also stay, because users read them.

Every declaration in the headers has to move with its definition, and every connect call must point at the new member pointer. Because the connections use pointer-to-member syntax, a missed spot fails at compile time rather than silently at runtime. The handlers are public, so I still need to search the rest of the project for direct callers, tests or other dialogs, and update them too. Two classes now each have an onRestore, but as members of different classes they do not clash.

Nothing functional should change. A test should still pin down the wiring: clicking each button reaches the same handler behaviour as before, and the backups list is repopulated after a backup or restore. Any existing tests that call the old names directly must be updated and should still pass unchanged otherwise.